The Python-to-Qt conversion functions fail on hostile input. A mapping whose items() list is rewritten by Python code during conversion can leave items freed while they are still being converted. Values that share parts can cost exponential time or memory. Deep nesting under a raised recursion limit can overflow the C stack. Error reports can end the host through a raising sys.stderr or sys.excepthook, or leave an error pending. Misaligned or strided numpy arrays may be read wrongly. Conversions should instead finish or refuse cleanly, with cost bounded by distinct objects and stack left for Python code.

The fixture already covers part of this. It installs an `_exhaust_heap` builtin and defines `Lying`, a container that lies about its length, and `growing`, a list that appends to itself. It caps C++ requests at `Ceiling`, one gibibyte, through `CppAllocations`. It does not yet cover Python code that reaches back into the container being converted, sharing between parts of a value, stack depth, hostile reporting hooks, or unusual array layouts. Each of these needs a small fixture helper and a test. The converters themselves, in the other files, also need work on each point.

For mappings, the converter probably takes borrowed references from the list that items() returns. Converting one value can run Python code. `Replacing` replaces every pair in its owner and then calls gc.collect(), so a borrowed key or value may be freed while it is still in use. The fix is to hold a strong reference to each pair before converting it, rather than trying to detect the change. Detection would still leave a window in which freed memory is read. I expect the result to keep the original items: 'a' mapping to [5] and b'b' mapping to [1]. The same rule covers the string-table converter given `growing`, including a list that was rotated, and both cases must return null rather than a partial table.

Shared parts are the costly case. `nested(60, …)` builds a graph with 3**60 paths. A converter that walks every path never finishes. So within a single conversion I want to reuse the result already produced for an object. Qt's implicitly shared containers make that reuse cheap. A depth or size cap would be the obvious alternative, but it would refuse legitimate data. With the heap limited to 5000 allocations, the 60-level graph, a list of ten thousand repeated rows, and a hundred thousand repeated byte strings must all convert. For the double matrix the problem runs the other way: rows times columns must be checked against available memory before any row is built, so an oversized matrix is refused within ten allocations.

Stack depth cannot be trusted to Python's recursion limit, because the test raises it to 10**6. I want the converter to read its thread's stack bounds and stop descending once it has used a fixed fraction of them. The test measures stack directly with pthread_getattr_np and with `_stack_here`, called from `Level.__len__`. It expects the deepest Python frame to sit less than one eighth of the remaining stack plus 64 KiB below the test's frame, and strictly below it. The 64 KiB allows for the frames of the call into Python. Afterwards the recursion limit goes back to 1000.

Error reporting is the next case. If a report goes through sys.excepthook or sys.stderr and either raises SystemExit, the usual printing path may end the process. Every member must survive that and return with no error pending. I check this with a raising hook and with both a normal and a raising stderr. The paths exercised are an invalid escape, a failed list conversion, a null object, and an oversized double table. When the hook fails, Python's fallback output containing "Original exception was:" should still appear.

Last, arrays. Element reads must not assume that the data is aligned or contiguous, or that it is in native byte order. The test covers a one-byte offset, views of views, a big-endian strided view, an ndarray built at offset 5, and one field of a record. Each must round-trip to the same values that numpy's astype(float) gives. This test runs only when numpy is present.